Error diffusion over wide pictures splits each row into segments that run at once, and today it makes as many segments as the thread pool has threads. On a busy machine some of those threads are not really free. A segment that waits for a thread then holds up every row below it, so the segmented walk can end up slower than a serial one. The segment count should follow what the machine can run right now. The tests that check parallel results must still exercise the same parallelism however loaded the machine is.

In `ColorQuantizer::diffuse` the segment count is 1 when threading is serial or the width is under twice `segmentPixels`. Otherwise it is the smaller of `width / segmentPixels` and `parallelWidth()`, which is the size of the pool. Segments of a row depend on the segments above them, so the walk moves down as a wavefront. If one segment sits waiting for a thread, the rows below it cannot start. Capping by pool size assumes every pool thread gets a processor, and that fails when the machine is loaded. So I cap by `availableWidth()` instead, which I take to be the width that can run at once now, though what it reports under load still needs a look. If it reports 1, the count falls to 1 and the serial row loop runs, which is fine.

This makes the tests depend on the machine. The segmented Floyd–Steinberg test must still produce as many segments as the rows allow. It should keep pinning that any segment count gives the indices of one plain walk. I fix the width at 8 for it. With fewer threads than segments, the segments take turns, which is slower but still correct. The rows-in-parallel test should keep using every pool thread, so I fix its width to `parallelWidth()`. The mipmap test wants level 0 to run beside the other levels, so I fix 4 there.

I use a scoped fixed width in each test, from the parallel-loop header, rather than forcing serial or full threading through the API. Scoping keeps the override from leaking into other tests. Other callers of `parallelWidth()` that have the same wavefront shape probably deserve a look too.